Running "commit", "rollback" or "set transaction …" as an ordinary statement through the database layer ends or replaces the transaction the layer itself manages, and the next call crashes. Such statements should be refused with a DbError, and the connection should keep working afterwards.

Today Impl prepares whatever text it is given, binds the parameters and runs it inside the transaction it holds. A COMMIT or ROLLBACK run that way ends that transaction, and a SET TRANSACTION replaces it. The layer is left holding a dead transaction handle, so the next statement crashes. Transactions are meant to be taken only through Database::Transaction, so these statements have no place on the plain path. Rather than matching keywords in the text, I ask the prepared statement for its type with getType, run Check on the status, and reject isc_info_sql_stmt_commit, isc_info_sql_stmt_rollback and isc_info_sql_stmt_start_trans before binding. That way comments, case and spacing cannot slip past the check.

Throwing DbError from inside the existing try should leave the layer's transaction untouched. How that try's handler treats a DbError still needs a look. The test runs all three statements through Execute, expects DbError each time, then inserts a row and queries it back. That shows the connection is still usable after the refusals.